One line in the memory-bounds comment near the top of the search code is much longer than the rest. It runs two sentences together and goes far past the width the other comment lines keep. It should be rewrapped to match its neighbours, without changing any wording, so the block reads cleanly in editors and reviews.

The comment block above floorDiv sets out how much memory sparse and dense tables may use. One of its lines holds the end of the sparse-table sentence, the whole dense-table sentence and the start of the sentence about FastSearchOptions. The lines around it wrap at a steady width, so this one stands out. It is easy to misread, since the note that FastSearchOptions caps both sizes gets buried at the end of an overlong line. It is probably what was left after an edit that was never rewrapped.

I only re-break the lines. The dense-table sentence ends one line, and the FastSearchOptions sentence starts the next and carries on across the following line, at the width the other lines already keep. The words and numbers stay exactly as they are: 10 bytes per entry, 4 bytes per bucket, 16 bytes per reachable sum. No code changes, so nothing needs testing beyond checking that it still compiles.